When saving an attachment fails during open, write, fsync or close, the error message names a hidden temporary file such as ".velmora-attachment-<uuid>.tmp" instead of the file the user asked to save. The message should name the requested attachment in the chosen folder, so people can tell which file failed.

In saveOne, I open a temporary name under the folder with O_EXCL and O_NOFOLLOW, write the bytes, fsync, close, and then publish under a numbered candidate name. Every PlatformError thrown before publishing carries temporaryPath, which is folderPath joined with the random temporary name. That path is internal. It never reaches the user as a file, so it makes no sense in a status line. I will build reportedPath from folderPath and name, and pass it to the openat, fsync and close errors and to writeAll. I considered naming the numbered candidate, but that name is only chosen after the write succeeds. The requested name is the one the user recognises. Once the temporary path is no longer used for reporting, its variable can go.

The existing test relied on directory permissions and skipped under root. I will replace it with an RLIMIT_FSIZE guard that makes writes beyond 1024 bytes fail with EFBIG, with SIGXFSZ ignored. It saves a small file, then a 4096-byte one, then a third. The test checks that the status starts with "Could not save attachments: " and contains strerror(EFBIG). It also checks that only small.txt is left in the folder and in savedFiles, which means the temporary file is cleaned up and the batch stops at the first failure.